The fuzz harness's checks on the written policy file have fallen behind the launcher. The launcher now leaves out QuickTime's grant when there is no QuickTime folder. It %-escapes control characters in grant paths. When the install folder holds a ';' and has no short form, it uses the current folder instead. The harness reports all three as failures. It should accept them, flag any control character left raw in a grant, and confirm that QuickTime's grant names an absolute folder, since a relative one would grant every permission somewhere unintended.

Right now `checkPolicyFile` rebuilds the expected install-folder grant with `fileUrlText` and requires the file to start with it. It then requires QuickTime's grant to follow, with its comment and `grant codeBase "file:/"`. It takes the path up to `grantEnd` and runs `wellEncoded` on it. `fileUrlText` escapes only '%', blank, '#' and '$', and turns backslashes into slashes. `wellEncoded` rejects a backslash, blank, '#', '$' or a malformed %XX, and nothing more. The fuzz entry passes the raw `installDir` as the expected folder.

The launcher changes in three ways that break this model. First, `placePolicyFile` now writes QuickTime's grant only when `quickTimeDir` is non-empty. The file can therefore end right after the install folder's grant and its blank line. The harness would fail that on the "QuickTime's grant" check. I handle it by returning early when the policy is exactly `first` followed by "\r\n". That is precise enough that a truncated or otherwise malformed file still falls through to the full checks. Second, the launcher's URL escaping now covers control characters, 0x01 through 0x1F and 0x7F. The new FileUrlPath test case shows this: a line end would cut a grant in two. The harness's `fileUrlText` has to produce the same text, or the prefix comparison fails for any install folder containing such bytes. A small `isControl` helper lets me add the same class to `wellEncoded` too, so a raw control byte in QuickTime's path is reported. Bytes from 0x80 up stay literal, as the test case expects.

Third, an install folder containing ';' cannot go on the class path as-is. The launcher falls back to the current folder when no short name exists, and the POSIX `shortPathName` always returns false. So in the fuzz entry the expected install folder becomes "C:\\Work" whenever `installDir` contains ';'. That is probably the fake platform's current folder, and I should confirm it against the fake's setup before relying on it. If the fake ever reports short names during fuzzing, this substitution would need to check for one first.

Beyond accepting the new behaviour, I want one more check. After the path is confirmed well-encoded, QuickTime's folder must be absolute. Either its second and third characters are ":/", a drive root, or it begins with "//", a network share. A relative folder would make the grant resolve against the current drive or a host. A value such as "QT" must not get through quietly. I should also consider whether the QuickTime path extracted from a malformed file can ever be too short for that comparison.

The harness should end up pinning down several things. An absent QuickTime folder yields exactly one grant and nothing after it. Control characters never appear raw in either grant. The install grant matches byte-for-byte under the substituted folder. QuickTime's grant, when present, is well-encoded and absolute. The unit tests for the launcher's side, such as the missing-folder case, the full-disk and close-failure fallbacks, and the control-character encodings, already cover the producer; the harness covers arbitrary inputs.